Today a game folder move that has to copy and then delete the old folder can lose the player's set-aside paks and DLLs, along with files the copy skips such as crash dumps and logs. An uninstall or delete cut short by a crash can also leave something that still looks like the installation. The move should lose nothing, and interrupted deletes should be finished cleanly later.

At present, uninstalling and deleting after a move go through a plain remove_tree with the markers removed last. A delete that stops half way therefore leaves a folder that still carries the managed marker under its own name. The comment on uninstall_game_dir counts on the next uninstall to finish it. But a crash leaves a partial installation that discovery and the start-up decision still treat as the game. On top of that, when a move falls back to copying, the old folder is deleted even if the copy left files out. Every copy skips the launcher's folder, so the player's set-aside paks and DLLs under it are lost.

I plan to route the delete through delete_folder_crash_safe. It first renames the folder to its deleting name, then deletes it with the markers last, and renames it back if the delete fails. discovery, and resolve_game_dir for the saved folder, finish a crashed leftover through finish_pending_delete. For moves, the set-aside folders are carried over by hand. The old folder is deleted only when nothing else but the launcher's own files was left behind; otherwise the result is CopiedOldLeft. A retried move should finish a delete that was cut short.

Tests should pin down four things. A failed delete keeps its name and markers. A leftover holding neither marker and some other content is left alone. Extra logs or dumps yield CopiedOldLeft. Set-aside files arrive at the new folder.